Our interop tests check that liblz4's streaming output decodes with our dictionary decoder, but nothing checks the other direction for our history encoders. A stream of blocks encoded one after another against a loaded dictionary should decode with liblz4's dictionary decoder, given the dictionary plus all earlier blocks as history. This should hold for both the checked and unchecked encoders, and whether the dictionary is passed separately or lives in the same buffer as the source. Without such a check, a drift in offset or history handling could go unnoticed.

At present the peer tests cover liblz4 encoding with our decoder. Our own dictionary encoders, veksEncodeLZ4Dict_8u and veksEncodeLZ4DictSafe_8u, take a source pointer, an index into a logical history, a hash table that veksEncodeLZ4LoadDict_8u seeds, and an optional separate dictionary pointer and length. When offsets reach back across block boundaries or into the dictionary, the only real oracle is liblz4 itself. I am also marking the matcher lambdas in encode_engine always_inline. That is meant as a speed change, so the output should not change, and I want a round-trip against liblz4 to pin that down.

I will build one contiguous buffer with the dictionary followed by the source. I init a 4096-entry int32 hash table with veksEncodeLZ4DictHashTableInit_8u, load the dictionary, then encode 50000-byte blocks with idx set to dict.size() plus pos. Each block is decoded with LZ4_decompress_safe_usingDict, using the whole buffer up to idx as the dictionary. So liblz4 sees exactly the history our encoder could point into. The test loops over all four combinations. In one mode the dictionary is passed separately, as a copy that is a different allocation. In the other the pointer is null and the length 0, so the dictionary comes only from the shared buffer. The checked path uses sl as an in/out length and gives a dst capacity of LZ4_compressBound(n) plus slack, so it should never run out of room.

The edge case that matters is offsets that cross from the source back into the dictionary region; min(bs, remaining) is taken for the last block, though 600000 bytes splits into twelve full 50000-byte blocks. With 600000 bytes of source and a 40000-byte dictionary, plenty of matches reach far back. The length assertion reports the separate and checked flags and pos, so a failure there shows which mode broke. The test also checks the exact decoded bytes, not just the decoded length.